When I delete files to the trash, or move them away, the panel that issued the operation only refreshes and tries to keep its old place. The deleted items are gone, so the focus lands somewhere arbitrary. The item that came right after the removed ones should take the focus, the way a file manager is expected to behave, so keyboard work can carry on.

Right now FileOpCommands::Finished calls Refresh(true) on both panels without distinction, which keeps each panel's place. For the issuing panel that place no longer exists after a Delete or Move. I have to pick the focus target in Run, before the job starts, because only then are the selection and the model rows still intact. I take the highest selected row and walk forward to the first row that is not selected. I store that entry's name in the FileOpData as focusName. Storing a name and not a row index matters, because rows shift after the reload. If nothing follows the selection, focusName stays empty and the old behaviour applies.

In Finished, only the panel whose View matches data->viewWindow gets SetPendingSelection(focusName) followed by Refresh(false). The other panel keeps Refresh(true). FileOpData needs the new field, and ViewFrame probably needs SetPendingSelection. The test deletes "report 1.txt" through command 39404. It then waits for the operation to finish and for loading to end, and expects the focus on "report 2.txt".